When a stored archive row is damaged or cut short so its value is no longer JSON, the reads skip it. The stray-file cleanup then treats the document and images that row names as unowned and may delete them. Those files should stay while any row, readable or not, still names them.

Today GroupStore::readOutlines() and the other reads skip rows whose value does not decode. That is right for callers that want parsed records. The cleanup, though, needs to know every file a row points at, and a row that is not JSON drops out of that picture entirely. I want a read that returns the raw stored bytes of exactly those skipped rows. Then the caller can still look for the UUIDs in them. I'll select entries left-joined to entry_outlines, keeping only rows with no outline and ordering by position. I'll keep only the values that decodeValue() rejects. Rows that have an outline, or that decode, are already covered by the existing reads, so returning them would only duplicate work. It runs inside readInTransaction like its neighbours, so a concurrent writer can't tear the result.

The header needs the declaration. The GroupStore test should check that the undecodable rows come back in stored order, for example "{not json" and the two-value string. The cleanup tests should cover a document and an images folder named only by a non-JSON row, and assert that neither is removed.